The disk-filling helper used to simulate a full disk lives privately inside one test's fault-injection class. Other recovery tests now need to fill the disk the same way, leaving either no room or a set number of bytes, and they cannot reach it from there. The wanted outcome is one shared way to fill the disk that any test can call with a filler path and the room to leave, so full-disk behaviour is exercised the same way everywhere.

Today the fault class has a private fillDisk(room) that opens the filler file beside the projects folder. It writes 4096-byte blocks until a write fails, then single bytes until that fails too. If the last errno was ENOSPC, it truncates the file back by `room` bytes, never below zero. It is used both for Fault::FullDisk, which leaves no room, and for fillDiskLeaving(room). It works, but it is tied to this class and its filler() path, and that is why it needs cerrno, fcntl.h, unistd.h and algorithm here. I'll move the body unchanged into the shared Sandbox support as fillDisk(const QString &filler, qint64 room). The caller passes the path, so each test picks where the filler goes. That shared file already includes cerrno and fcntl.h and only needs algorithm added. Copying the body into each new test would let the copies drift apart, so one shared function is better.

Here both callers become Sandbox::fillDisk(filler(), …). The full-disk case calls it without a room argument, so the declaration probably needs a default of zero; I still need to confirm that in the header. Once the helper is gone, the four now-unused includes go. sys/stat.h stays for chmod. Behaviour must not change: the filler stays next to the projects folder so that folder's listing stays clean. The existing full-disk and leave-room tests should still pass with the same outcomes.